Painting the linkage map is too slow once the world gets large, on the order of ten thousand sites with their links, words and categories. Every repaint lays out every label again, and lines are drawn with pens that cost more than they should when the map is zoomed out. Repaints, especially repeated ones of an unchanged map, should be much cheaper. Labels, node sizes and hit areas must stay as they are. Zoomed-out lines should still show as thin lines, and category lines should be drawn in a stable order so that the output stays reproducible.

Today every paint does the same text work over again. For each exposed site, `DrawSiteNode` strips control characters from the URL, title and annotation, converts each string with `ToDisplayText`, calls `drawText` at `y + ascent`, and measures the width with `horizontalAdvance`, which feeds `widest`. `DrawWordNode` does the same for each word and sets `m_width` from that measurement. The strings hardly ever change between paints, so nearly all of this shaping is wasted. The pens are the other cost. `m_objects.linkPen`, `wordsPen`, `categoryPen` and `outlinePen` are used exactly as built. `DrawLinesIntoVisitedSites` even builds a fresh `QPen(m_objects.urlFont.color, 1)` on every call. When the painter scales down, these are ordinary width-1 pens that get stroked at sub-pixel width.

My plan is to keep laid-out label lines between paints in a cache keyed by node address and line slot, with the source text stored next to each entry. A lookup whose text no longer matches lays the line out again with `QTextLayout` (no wrapping) and keeps its glyph runs together with the same ceiled `horizontalAdvance` extent as before. That keeps `widest`, `m_width` and hit testing unchanged. Glyph runs carry their own baseline offset, so I draw them at the line's top `y` without adding the ascent. Because of that, the site and link font metrics in `CTextMetrics` are no longer needed. Only the word metrics stay, for `m_height`. The control-character stripping moves into the cache behind a `clean` flag, because dates and category names never went through it. Empty text gives no glyphs and an extent of 0, as before. A font change clears everything, so `BeginDrawing` hands the three fonts to the cache on every paint.

The cache has to outlive a single paint to pay off, and the renderer is probably created per paint. So I add `SetLabelCache` and let the view own the cache. If no cache is set, the renderer makes its own in `BeginDrawing`. Addresses can be reused after a node is freed. The text comparison limits what a reused address can pick up, but the view still has to drop the entries of removed nodes when the model updates. The benchmark world should also keep one cache across paints, so that it measures the steady state.

For the pens, I fit each one to `painter.combinedTransform()` once, in `BeginDrawing`, and hold them in a `CPens` for the duration of the draw. A new `PenForMapping` keeps the pen as it is when both axis scales are at least 1. Otherwise it makes the pen a cosmetic pen of width 1, so it stays one device pixel wide and is cheaper to stroke. The site-line pen moves into `CDrawingObjects::Rebuild` as `siteLinePen`, so it is built once per settings change and not once per call.

Category lines currently go through a `std::map` from key to member sites, with pairs drawn one category at a time. Blending lines of the same colour in a different order changes the last bit of the pixels, so I want the order of the plain pair walk: site i, then each later site j, then matching entries of i and j. That is also the order the benchmark uses. A full i×j walk is quadratic over ten thousand sites. Instead I build ascending member index lists per key, skipping an index already at the back of a list. For each site I then collect the later partners with `upper_bound`, sort them and deduplicate them, and draw one line for each matching active entry pair.

Tests should check that a cached line's extent equals the old ceiled advance, and that a changed text or font causes a fresh layout. They should check that `PenForMapping` leaves the pen alone at scale 1 or more and makes it cosmetic below that on either axis. Finally, they should check that category lines appear once per shared active category and in the pair-walk order.